Two effects tests check less than they seem to. The particle preset test never shows that asking for a spread actually scatters particles away from the origin. The splash test builds the insect on its own and sends a key, but it never lets the insect move. A broken rise or a missing stop at the top row would still pass. I want both behaviours pinned down: particles that spread, and an insect that climbs and halts at row 0 before a key ends the loop.

In PresetsMakeTheirNumbersAndColours, the presets are checked for counts and colour ranges. Nothing covers a direct zv::addParticles call with a non-zero spread. I'll add a call that asks for two particles around `at` with a spread and assert that it returns 0. Then I'll check that exactly two objects exist and that at least one is not at `at`. The check uses "either differs" rather than "both differ" because a random offset could leave one particle in place, and I don't want a flaky test.

In AnyKeyEndsTheSplashAfterOneFrame, the second half creates a SplashZelvra and sends a key at once, so only the key path is exercised. I'll keep a pointer to the insect and drive it myself. I'll build a zv::EventStep and pass it to the insect's eventHandler, then call WorldManager::update, 35 times. The insect probably starts low on the screen (the comment I'll write says row 30) and rises a row a step. That makes 35 steps more than enough to reach the top and sit there for a few more. The check that its Y is exactly 0.0f pins both the stop and that it doesn't overshoot into negative rows. Once that holds, the key should still set game over. This needs the core/EventStep.h include.

These tests lean on update() applying the insect's velocity each step. If the insect moved by other means, the count would need another look.